The write-time limit on slow clients can only be tested against the real wall clock. The test for a client that takes its answer slowly but steadily has to run for many real seconds of sleeping, and it is fragile because it depends on how fast the machine and the kernel drain the socket. We want a way to tell the server what time it is when it measures the write time, so that a test decides when the write time passes. In production the server should still measure by the steady clock, and nothing else should change.

Today ClientProgress reads Clock::now() directly in three places: when it is constructed (since_), in look(), and in next_look(). next_look() returns an absolute time point, the earlier of since_ plus write_time and now plus period_. wait_writable_until then hands that point to timer.expires_at. Everything is tied to the real steady clock, so a test can only make the write time pass by sleeping through it. That is why the existing ConnectionCap test uses a two-second write time and real waiting.

I want the time source to be injectable through ConnectionLimits, as a std::function that returns a steady_clock::time_point. It is empty by default, and then the steady clock is used. run_connection copies it into the Connection next to write_time, and ClientProgress gets a private now() that calls the injected clock when one is set and Clock::now() otherwise. All three readings go through it, so since_, look() and the deadline agree on one timeline.

There is a catch. The asio steady_timer still runs on the real clock. If I kept passing an absolute time point from the injected clock to expires_at, the two timelines would be mixed. A manual clock that starts at the real now but has not moved would give a deadline that is already in the past, or one far off from real time, depending on how the test advanced it. So I change the interface to a duration. until_next_look() returns the smaller of period_ and what is left of the write time, measured on the injected clock, and floors it at zero so a spent write time does not produce a negative wait. The wait becomes wait_writable_for and uses expires_after. The timer then only sets how often we look, which stays on real time, at most a quarter of the write time and never under one tick. Whether the client has run out of time is judged only by look() against the injected clock.

Edge cases. If the injected clock never moves, look() never fails and the connection just polls every period_, which is what a test wants while it sets up. If the test jumps the clock past the write time, the next wake, within one period, closes the connection. In the duration, since_ + write_time - now() can be negative, hence the max with zero. A zero expiry makes the timer fire at once, and look() then decides. With no clock set, behaviour matches today's apart from now() being read slightly later, which does not matter.

Other things to update: ConnectionLimits gains the field along with a comment, and `<functional>` is included where the field is declared and in this file. The test needs its own clock that moves only when told. An atomic offset from a fixed start works, because the server reads it from another thread.

The test should show three things. A reader that takes a little each round, while the clock moves three quarters of the write time per round over many rounds, keeps its connection and in the end receives every byte. A client that takes nothing, and one that stops after the first round, are closed once the manual clock passes their write time. And taking data moves a client behind a silent client in the order the cap closes connections. Each step should wait until the server has seen the client's progress, not sleep for real time.